The kd-tree benchmark tool carries its own OBJ reader, mesh container and the code that hands a mesh to the engine. Other tools in the project need to read OBJ files and load meshes into the scene store the same way. Today each would have to copy this code, and copies drift apart in how polygons are triangulated, which files are rejected and with what messages. I want one shared way to read an OBJ file and add a mesh, used by this tool. Its behaviour, options and error output must stay exactly as they are.

Right now the tool defines a local Scene with vertex and index vectors, and a make_vertex that fills in the position, a fixed +Z normal, a zero texture coordinate and material 0. Its load_obj calls tinyobj::LoadObj without triangulation. A failed load becomes "cannot read OBJ file", and any warning becomes "malformed OBJ file", both with the loader's text flattened onto one line by trimmed. Every position becomes one vertex. Faces with fewer than three corners are rejected, and so are corners that point at a missing position. Each polygon is fanned from its first corner. In main, after Init and AddMaterial, the tool throws Out_Of_Range("Too many vertices") if either vector exceeds INT32_MAX. If there are any indices, it then makes a single AddTriangles call with the whole mesh.

None of that is specific to the benchmark. It is the general "OBJ file into the scene store" path, and it sits inside an anonymous namespace in a program's main file, so nothing else can reuse it. The fix is to move it into a small shared tools module with a mesh type, make_vertex, a file loader and a function that adds a mesh to an engine. This file keeps only what is its own: SplitMix64, SoupShape, random_soup, option parsing and the timing loop. One alternative the code suggests is leaving the loader here and exposing it through a header next to main. That still ties every other tool to this program's source. Another is letting each tool call tinyobj directly, which brings back the drift I want to avoid.

The moved code has to behave identically. That means the same LoadObj arguments with triangulation off, the same rule that a warning is fatal, and the same message texts and trimming. Fan order, the corner-count check and the missing-vertex check must not change either. The add step must keep the INT32_MAX guard on both counts. It must still skip the call when the index list is empty, which matters for a file that has positions but no faces. It must still pass everything in one AddTriangles call, because the store's limits are totals and not per-call. random_soup only changes its return type to the shared mesh type. It still reserves three vertices and three indices per triangle and uses make_vertex, so a given seed produces the same soup.

The catch in main stays as it is: any std::exception from loading is printed after "koru_kdtree:" and the program exits with 1. The add step still runs after engine.Init and AddMaterial. That order matters more now, because the engine is gaining a check that refuses scene operations before Init.

Several other things must change with it. The tinyobj include leaves this file, and the build has to compile the new shared source and give it the tinyobj include path. The tool target then links against it rather than compiling the loader itself. I still need to check whether other targets include tinyobj only because of this file.

Tests should pin down the shared loader directly. A quad should come out as two triangles fanned from corner one. A face with fewer than three corners, an out-of-range index and a file that produces a loader warning should each fail with the existing message prefixes. A file with no faces should add nothing. A fixed seed should still give the same random soup. The benchmark should also report the same tree over the same inputs as before.